senrokan-check's --help (or -h) prints only the one-line usage. It does not explain the options or what each exit status means, and it has no --version at all. Scripts and package checks need both options to be reliable. The checker should describe each option and exit status and report its version. These answers must come before any settings file is read, so that a broken settings file cannot make --help fail.

Today parseArguments walks the arguments, and when it meets --help or -h it writes the Usage line to stdout and returns 0. There is no --version. The loop returns at once, so an info option is already answered before the settings file is opened. That is the property I want to keep: even with --json in front of it, and a Senrokan.DEF that would otherwise end in status 3, --help must succeed. The desktop program needs the same answers, and it has to give them before QApplication, which needs a display. So I'd rather not write the text twice. A shared helper in program/CommandLine.h can build the help text from the usage line, a description, option pairs and exit-status pairs. answerInfoOption can recognise --help, -h and --version and print the answer. Here that means a help() that lists --settings, --route, --json and --verbose, plus exit statuses 0, 1, 2, 3 and 64, matching ExitSettings and ExitUsage. The argument is a QString, so I pass arg.toLocal8Bit() to the helper, which probably takes bytes because main's argv are bytes.

Tests should check exit code 0, empty stderr, and output that names the program and option correctly for each info option. They should do this with an unreadable settings file present, so the early answer is pinned down. The existing test that expects stdout to start with "usage: senrokan-check" still has to pass, so the help text must begin with Usage. The manual page and package checks probably need to agree with this text.